When the disk fills up while pictavo-convert writes TIFF output, the error does not reliably give the system's reason. This is clearest for a gathered TIFF, the case that existing fault checks leave out of the system-reason check. Other output types already report "Cannot write “<output>”: <reason>" in the system's own words. TIFF output should say the same thing the same way, whether gathered, gathered with LZW, or split per page. It should never show an internal /proc/ path. It should leave no partial or hidden files behind, and when a source has only one output, the log's Status should carry that same message.

The fault test in the other suite already runs conversions under a file size limit and checks that stderr names "Cannot write “<out>/" without any /proc/ path. The EFBIG text from std::strerror is checked only when the output is not gathered. That exception tells me the gathered TIFF path does not reliably carry the system's reason today. It probably gives something generic, or something worded by the TIFF library, instead of the errno from the failed write. Per-page output evidently does carry it. My aim is for every TIFF variant to report a full disk exactly as the other writers do, and then to pin that down.

The likely cause is that a failed write inside the TIFF library surfaces as a bare failure from a write or close call. By the time our code builds the message, errno may be gone, or the library's own message has already been used. The /proc/ check also hints that the file is reached through a descriptor path, which must never leak into the message. I would rather capture the errno where the write actually fails and carry it up to the one place that formats "Cannot write “%1”: %2" with the output's real name. Mapping libtiff's message text is the wrong route, because that text is not the system's words and is hard to match. That single formatting point is what the other outputs already use, so TIFF output stays consistent with them.

Compression matters for the edge cases. The LZW path writes through a different encoder, and buffering may move where the failure shows up: during strip writes, at directory write, or only at close. Each of these has to keep the errno. Per-page split output has two files, and each one that fails needs its own message with its own name. Cleanup must also remove every temporary, including hidden ones, so the output directory ends up empty. When the source has a single output that is lost, the log entry's Status should be that same sentence rather than a vaguer summary.

Once the fix is in, the other fault test should check the EFBIG text whatever the output type, and the gathered-only exemption goes. The page-count expectation stays limited to non-gathered output, since that count only holds there.

For the new test I make a source of two 300×300 RGB noise pages, which no compression shrinks below a 64 KiB limit. The child process gets RLIMIT_FSIZE set before exec. I parameterise it over gathered, gathered with LZW, and --split. It checks exit code 1, checks that each expected output name appears with strerror(EFBIG), and checks that no /proc/ appears. It also checks that the output directory holds no files, hidden ones included, and, for the single-file cases, the Status attribute of src.tif in the log.